Two test files each carry an identical private helper that checks whether port 111 can be bound before running instrument-server tests. The duplication should go: one shared check, next to the in-process instrument harness both suites already use, so the skip logic can't drift.

Both the instrument-driver tests and the simulated-instrument tests define their own canBindPrivilegedPort. Each opens a TCP socket, sets SO_REUSEADDR, and tries to bind port 111 on kGeneratorIp. When the bind fails, the test is skipped with a message about not being root in a private namespace. The bodies are the same, and each is tied to its file's kGeneratorIp constant. So the first suite that serves instruments on another address would need a third copy.

I'll move the check into the shared header that defines ServedInstruments, since both fixtures already include it. I'll make it inline so multiple translation units can include it, and have it take the IP as a parameter. The header then needs the socket and inet headers and UniqueFd. Every call site keeps passing kGeneratorIp, so skip behaviour should stay exactly the same. The old helpers go away. The skip messages stay as they are. No new test is needed beyond both suites still building and skipping the same way.